Two stall tests each build their own recursive lambda, held in a std::function, just to give every formation under the army an empty AI state before the war check runs. The copies are noisy, easy to get subtly wrong, and hide what the tests are actually about. I want that setup expressed in one short, readable statement per test. Both tests must keep checking the same gathering behaviour as before.

In both tests, the setup declares a self-referencing std::function named remember. It starts from f.root->firstChild, walks each sibling chain, gives every formation a fresh AiUnitState, and descends into firstChild only while the level is below LevelBrigade. The logic is identical in the army test and the detachment test. It is boilerplate that the reader has to parse to see that it only means "every formation gets an AI state". I will replace it with a single call to forEachFormation on f.root, passing a lambda that assigns the state. That helper probably exists already, or comes with the same change. A named traversal says the intent directly and gets rid of the std::function recursion trick, which is easy to break by capturing the wrong thing.

The coverage differs in two places. The old walk skipped the root and stopped descending at LevelBrigade, but forEachFormation probably visits f.root itself and may reach formations below brigade. Handing those an extra, empty AiUnitState should be harmless, but I still need to confirm that nothing in WarWatch, MapWatch or the opponent's setUp treats a non-null aiState on the root or on sub-brigade units differently. The tests themselves should stay green, with the same night loops up to RestLimit + 20 and RestLimit + 2, still asserting that no brigade the review sent for supply or held is gathered.